The category choices in the event and holiday editors are fixed English strings, and the names of the Quick Notes, Journals, Events and Holidays tabs are only available in English. Anyone running the program in another language, such as German, still sees English categories and tab kinds. The choices are also built once when the store opens, so switching language while a store is open leaves them stale. The editors should offer categories in the current language, refreshed whenever the language changes. Each tab kind should also give its name in the current language, alongside the existing English name.

Right now FillCategories assigns literal English lists to EventCategories and HolidayCategories. It then appends each loaded holiday's own Category to the holiday list. OpenStore calls it once after loading the items. Each tab class has TabKindName returning a fixed English word such as "Quick Notes", and nothing gives a translated form. The language machinery already exists: TXLg::Current().Text(n) returns the text for a number, and TXLgListeners lets objects be told when the language changes. The calendar code just never uses either.

For the categories, I'll have FillCategories look each built-in choice up by its text number (txt::EventAnniversary through txt::HolidaySchool) through TXLg::Current(). The holidays' own categories still get appended after those. OpenStore should register a listener on TXLgListeners that calls FillCategories, keyed by this. It unregisters first, in case the store is opened twice. The listener fills the lists right away unless listening is suspended, so in that case I call FillCategories directly. The destructor then has to unregister, so the listener never calls into a dead object.

For the tab kinds, I could change TabKindName to return the translated text. I won't, because TabKindName probably matters for identity or persistence. Instead I'll add a virtual LocalizedTabKindName beside it. The base returns an empty string for a plain tab, and each subclass looks up its txt:: number on every call rather than caching, so a language change shows up without extra bookkeeping. The header now needs XLanguage.h and XTexts.h. Every language must carry these new numbers. The built-in language test should check that English and German hold exactly the set in txt::kAll.

Edge cases: a holiday whose category equals a built-in text must not show up twice. The holiday list should come out as the six language entries plus only the distinct extra categories, so that needs a look in the remainder of FillCategories. A language missing a number gives an empty string, and the test pins that for LocalizedTabKindName. The store test should load a generated words stream and check both lists have 7 entries, with "Family" included and the duplicate dropped. It should then switch to another stream and check that EventCategories holds the new texts and none of the old. Finally it should clear the language after the store is destroyed.